The SQL benchmark always times every workload, three runs each against SQLite. When I am working on one query shape, I have to wait for the whole suite to get one number. I want a way to run only the workloads whose names match some text I give, so iterating on one case is quick.

Every workload goes through compare(), which takes the workload's name and the two timing callbacks. It then runs three rounds of ours() and theirs() and reports the ratios. There is no filtering, so each named comparison always runs. Since compare() is the single choke point and already has the name, the simplest filter is an early return there. That way I don't have to touch each call site. I'll read an environment variable, QUORVEL_BENCH_ONLY, which matches the existing QUORVEL_BENCH_VECTORS style. The positional command-line arguments already mean row counts, so a new argument would fit badly.

Reading it once into a function-local static avoids repeated getenv calls. If the variable is unset or empty, everything runs, so default behaviour stays unchanged. The match is a plain substring match with strstr, which needs <cstring>. I should check whether that header is already included. Setup work done outside compare(), such as building tables and probably the check_same correctness checks, still runs. Only the timing is skipped. The header comment should document the variable.